When VELK_MACHINE_ROOT names a folder that does not exist, for example a mistyped one, orvane quietly creates it and carries on. It then ends with a message that nothing listens at the socket, which hides the real mistake. orvane should refuse instead: name the missing root, say it came from VELK_MACHINE_ROOT, suggest unsetting the variable for the default root, end with status 1, and create nothing. A missing default root should still be made as before. The no-simulator message should also describe what it actually found, which is a missing socket file.

Today orvane treats any machine root the same way. If the folder is missing it gets made, start-up runs there, and the run ends on the no-simulator line, which reads "nothing listens at" the socket. With a mistyped VELK_MACHINE_ROOT this sends the user looking for a simulator when the real fault is the path. It also leaves a stray folder behind. simhost is getting the same kind of check for --machine-root, VELK_MACHINE_ROOT and the scenario's machineRoot, which points the same way: a root the user named must already exist, and only the default may be made.

I want the check to run before anything touches the filesystem, so the log folder and other start-up files cannot create the root as a side effect. That likely means moving it ahead of wherever the root is resolved and made today, which I still need to look at. The refusal is one line on standard error: the root path, "(from VELK_MACHINE_ROOT)", and the advice to name an existing folder or unset the variable. Exit status is 1. For a root that exists but has no socket file, the message changes to "no socket file at …". That is a more exact account of what was found, and the existing no-simulator test's expected text changes to match.

The test pins both halves. A named root of scratch/"machnie" gives status 1 and exactly the refusal line, and the folder does not exist afterwards. The unnamed case uses XDG_DATA_HOME pointed at the scratch folder. It should make velk-machine under it, exit 0, and mention the socket-file line for that root, so the default path stays unchanged.